Report cells formatted as dates do not always match what the rest of the application shows for the same stored value. The report path has its own quick conversion of stored "yyyy-MM-dd..." text, and it accepts impossible dates such as February 30 or day 31 in any month. Dates should display the same way everywhere, impossible dates should not be printed as if they were real, and large reports should stay fast.

Right now formatCell handles CellFormat::Date by first trying a local isoToDisplay helper on string values and only falling back to dates::toDisplay when that fails. The helper checks the dash positions, the digit positions and the separator after position 10, but it limits the month to 1–12 and the day to 1–31 without regard to the month or year. So "2024-02-30" slices straight into "02/30/2024" on a report. Elsewhere, dates::toDisplay goes through fromStored and returns an empty string when the QDate is invalid, probably the case for such a value. The two paths disagree. The shortcut is there because reports format many thousands of stored dates, so I want to keep it rather than drop it.

I will move the string-slicing path into the dates module, as an anonymous-namespace helper called at the top of dates::toDisplay. I will tighten its validity check to QDate::isValid on year, month and day, and reduce the Date case here to a plain call to dates::toDisplay. Every caller then gets the fast path and the same rules. Non-string variants and malformed strings still go through fromStored. Tests should cover a well-formed date with and without a time part after a space or a 'T'. They should also cover Feb 29 in leap and non-leap years, day 31 in a 30-day month, and a bad separator at position 10. Each should give the same result as the fromStored path.